Every test that swaps out a Windows import goes through fmhost::HookImport, which takes and returns a bare void pointer. Each call site therefore casts the replacement to void * and, wherever the original function is kept, casts the result back to a hand-written function-pointer type. These casts are noisy. Worse, they hide mistakes: a replacement whose signature does not match the import it stands in for still compiles. The hooking calls should be readable and type-checked, so that a mismatched replacement or saved original is caught by the compiler and not by a crashing test.

Right now the scan-watch tests hook kernel32's GetTickCount with HookImport("kernel32.dll", "GetTickCount", (void *)FakeGetTickCount) in five places and only assert that the result is non-null. Other test files do the same for ShellExecuteW, FindFirstFileW, FindNextFileW, GetShortPathNameW and the Heap* functions. Where they keep the original, as with realHeapReAlloc or realFindFirstFileW, they cast the returned void * back through HeapReAllocProc or decltype. The untyped interface is the cause. Once a pointer becomes void *, nothing ties the fake's signature to the import's, and nothing ties the saved original to the fake's type.

I plan a templated wrapper, HookImportAs, that takes the replacement as a typed function pointer. It forwards to HookImport and returns the previous entry cast to that same type. Because the replacement stands in for the import, its type is the import's type, so one template parameter covers both the argument and the result. That lets realHeapReAlloc = HookImportAs(..., CountedHeapReAlloc) compile with no cast. Assigning to a variable of a different pointer type becomes a compile error. I keep HookImport itself rather than changing its signature, since other call sites may still depend on it. That needs a look before anyone removes it.

Two edge cases to check. First, a null return must still come back as a null typed pointer, because the tests assert on it. Second, calling-convention mismatches such as WINAPI against the default would now surface as type errors on 32-bit builds, so the fake functions need to be declared WINAPI. They probably already are, but I should confirm. The wrapper cannot check the fake against the real import prototype by name alone. It only makes the fake and the saved original agree. A stronger check, against decltype of the real function, could come later.

Every HookImport call in the test files moves to HookImportAs in the same sweep: the five GetTickCount hooks here, plus the shell, find and heap hooks elsewhere. The existing tests are the check. They should still pass unchanged, and each assertion that the hook succeeded keeps its meaning. Deliberately giving a fake the wrong signature should now fail to compile.